The merge tests ask the fake window for logged lines by passing bare integers: 2 for errors and 0 for informational messages. A reader has to know the logger's numbering to tell what a check like texts(2).size() == 2 is about. If the numbering ever shifts, the checks would quietly look at the wrong level. I want these tests to name the level they mean, so that each expectation reads as "these errors were logged" or "this info line was logged". Every message, count and ordering the tests check today must stay exactly as it is.

Today the merge tests check their results through the test window's texts(level) and logged(level, text) helpers, and they always pass the level as a literal. Errors are level 2 throughout. The refusals, the rename failures, the blocked copies, the missing-column case and the vanished conflict pair all use it. The time-beats-size test reads level 0 for its single "File … newer than …" line. The meaning of these numbers lives only in the logger. Nothing at the call sites says 2 is "error", so the tests depend on an encoding they never spell out.

This is worth fixing because these are assertions. A test that checks texts(2) is empty claims that no error was logged. If the numeric levels were ever reordered or a level inserted, the check would keep compiling and might still pass while watching the wrong channel. Naming the level removes that hazard, and it makes failure output and review easier to follow.

I could add per-level helpers on the test window, such as an errors() accessor, instead of naming the level at each call. I prefer to pass the logger's own named level to the existing texts and logged helpers. That keeps one pair of helpers, needs no changes to the fake window's interface, and ties the tests to the same names production code uses when it logs. The info check in the time-beats-size test gets the same treatment, so no bare level number is left in this file.

A few edge cases matter. The conversion must be purely mechanical. Each expected string, each size check (2u, 1u, empty), and each ordering check on [0] and [1] stays as it is. Otherwise the change would alter what the tests verify, not just how they read. Some calls become longer than the line limit, such as the "Not copied to … changed since the comparison" check, the read-only folder check and the "is a folder" loop. Those get rewrapped, with the streamed folder_side message kept on the loop body. The texts(-1) progress lines in the merge_row tests are a separate channel, and I leave them as they are.

Other files move with this one. The merge_row and merge_file_dialog tests get the same substitution for their error checks. The batch and safety tests are also due for their own cleanup of a similar kind. They keep copy counters in a raw four-element array indexed by file_archive constants such as files_copied and entries_handled, and they pass that array straight to merge_rows, merge_row and copy_with_choice. Those tests move to a named counts struct passed by address, and they compare the four values through a helper instead of building a vector from the array bounds. I should probably check that every remaining caller of those archive functions is updated in the same change, and that the logger's named level for errors really maps to the value 2 the tests relied on.

No new behaviour needs testing here. The tests should still pin exactly what they pinned before. Each refusal logs its errors and writes nothing. A changed target is not overwritten. A failed row fails alone, and the comparison is rerun. The only info line in the both-ways merge is the single "newer than" message. A full run of the suite with unchanged expectations is the check that the renaming changed nothing else.